The screenshot development aid can picture the main window and the CBO and CID-10 lookup windows, but it cannot picture the table-update window that the "ATUALIZAÇÃO TABELAS" menu item now opens. Please let it also save an image of that window for a given database, both idle and as it looks partway through loading a table. That way its layout and progress display can be reviewed without running a real import.

The tool takes a database, an output PNG and an optional mode as argv[3]. Today it only checks for "cbos" and "cid10" to open a lookup window, and otherwise treats the arguments as size and search for the main window. The update dialog exists now, since ATUALIZAOTABELAS1Click builds a TfrmAtualizar from dtbDados_ and runs exec(). So I add an "atualizar" mode before the lookup branch. It builds TfrmAtualizar from w.dtbDados() and shows it non-modally, because exec() would block. It then waits briefly with QTest::qWait and saves grab() to the output. I also extend the usage comment at the top.

A real load needs actual SIGTAP files, so a "running" look is faked. When any fifth argument is given (argc > 4), I fill edtCaminho with a plausible path, set lblTabela to a table name, and set both pbTabela and pbProgresso partway through fixed ranges. The check only looks at argc, so the word "running" is conventional and not matched. This means the dialog must expose those widgets publicly, which I still need to confirm in its header. It also needs the QLabel, QLineEdit and QProgressBar includes here. A check worth doing is that both modes produce a non-empty PNG and that the idle image shows empty bars.